Converting one photo today is spread across the batch worker. The worker picks the decoder path per mode, works out a percentage size, handles the memory-budget reservation and keeps a free-form failure string. Nothing else can run the same one-photo conversion, so tests have to rebuild it by hand. A failure also gives only text, with no way to tell whether opening, decoding or fitting went wrong. We want a single, reusable conversion of one photo that the worker and tests both use. It should report a structured result that says which step failed.

Right now ImageThread::run clears failureReason and reserved, then builds an admit callback that calls memoryBudget->acquire and stores the result in reserved. It then switches on convertMode. SizeConvert and BothConvert go through ImageLoader::readScaled, using either a percentage computed from the shown size or the fixed targetSize. FormatConvert goes through ImageLoader::read. Any other value gives an "unknown conversion mode" message. Afterwards it patches in a default message, clamps reserved to zero and drops sourceImage. All of that is one-photo logic sitting inside a thread class. The image encoder test repeats the same readScaled call and then calls ImageSaver::write itself, which shows the logic has nowhere shared to live.

I'll move the decision into a ConversionJob that is built from the path, mode, target size, percent, format and aspect mode. The worker calls job->read with its admit callback. The callback still returns true when there is no memoryBudget. Otherwise it records what was taken through setReservedBytes, clamped at zero, and returns whether taken is non-negative. The worker then reads back targetSize, image() and result().detail, and keeps the job as conversion. I pass percent as 0 for FormatConvert so the job never scales when only the format changes. The job is a shared_ptr because the callback captures it by reference and the worker keeps it after the call. I keep that by-reference capture; moving the job into the lambda would leave the worker's own pointer empty when it reads targetSize, image() and result() afterwards.

The job's result carries a step (Open, Decode, Fit, NoStep) and an outcome. ImageLoader therefore reports a failed Step next to its error string, and readScaled's rotation and scaling helpers probably move into the loader or the job. Anything that still reads reserved or failureReason on ImageThread needs checking, as does the slot that receives imageConvertFinished.

A new job test should cover each source fault and pin its step. A missing file and a FIFO should fail at Open. Text named .jpg and a truncated JPEG should fail at Decode. An empty target size in size mode should fail at Fit. It should also check successful writes across every format, a scaled JPG that keeps its suffix, and an EXIF-rotated source that comes out upright.